The layer batch now needs to draw the quads of each texture slot as its own draw, with a per-slot shader value set before each one. The D3D10 render helper today can only upload a vertex and index buffer and draw all of it in one go. That makes it impossible to change shader state between parts of one upload. We want the upload and the drawing of index ranges to be separate steps, and a range that falls outside what was uploaded should simply draw nothing.

Today FillTriangles in TDXRenderHelper does all the work in one call. It takes the shared state and the current device, sizes and fills the vertex and index buffers, and binds them with 16-bit indices and a triangle-list topology. It then issues DrawIndexed over the whole index count starting at zero. The layer batch wants to set a "Slot" value in the pixel shader and then draw only the indices belonging to that slot, once per slot, in the order the slots were added. It cannot do that, because the draw happens inside the upload. I will split the function in two. UploadTriangles does everything up to and including the bindings, and it also records how many indices went up in a new member. DrawTriangles issues DrawIndexed for a given first index and count. FillTriangles stays as a thin wrapper that uploads and then draws from 0 over the full count, so existing callers behave as before.

DrawTriangles has to guard its range, because the caller computes it from slot bookkeeping. I return early when there is no current device, when the first index is negative, or when the count is zero or less. I also return early when the count is more than the uploaded total minus the first index, which avoids overflow compared with adding first and count. The base vertex stays 0. If UploadTriangles bails out early without setting the member, a stale count could remain from an earlier upload; I probably need to check its early exits. A test should confirm that ranges past the uploaded count and empty ranges draw nothing, and that the batch's per-slot draws cover the whole index list in order.